The simulated host does not behave like the real window systems while a message box shown from the UI thread is open. User input still reaches handlers during that time, and units that worker threads post to the UI thread can run in the middle of the handler that asked the question. Tests therefore pass here and fail on the real bindings. Tests also need a way to drive interaction while such a box is up.

Right now SimHost::MessageBox logs the box and resolves it from scripted answers or the timeout. Nothing in the host state records that a UI-thread box is open. Raise dispatches every event, and RunOnUiThread only takes the UI lock, so a worker's unit can run once the box releases the lock. I'll add a uiBoxes count guarded by lockMutex. It goes up when a box from the UI thread opens. An RAII closer brings it down on every exit path and calls notify_all, because waiters now wait for two different things: the lock, and no box being open. Raise then drops input while the count is nonzero, but lets timers, Created and the position and size changes through. Worker units go through LockForWorkerUnit, which waits for depth == 0 and for uiBoxes == 0 unless the host has exited.

To let a test act while the box is up, OnNextUiMessageBox stores a callback. It runs once, on the UI thread, with every held lock level released and then reacquired. Its name has to stay stable because tests call it. Tests should pin down four things: input is dropped and logged, timers still fire, a worker unit runs only after the answer, and exiting does not leave a worker waiting.